The button's text placement logic is written out several times and the copies are drifting. Where the text starts beside the icon is computed once for painting and again for the text begin point. The text rectangle, measured and moved off the icon, is computed separately when painting and when reporting the actual text bounds. The fit-factor helper also checks for a missing renderer or bounding box before doing a lookup that already copes with that case. I want one source of truth for each calculation, so painted text and reported bounds cannot disagree, with no visible change in layout.

Today textBeginPoint builds a point from m_contentBounds plus the scaled icon width. It then repeats, inline, the same horizontal and vertical adjustment that shiftedBesideIcon already performs. The vertical branch clearly matches: it takes the larger of the content top and the top plus TEXT_ICON_GAP minus half the icon height. The horizontal branch of shiftedBesideIcon should be checked to confirm it also adds half the icon width plus the gap. If it does, textBeginPoint can pass its starting point, m_contentBounds, the icon bounds and m_orientation straight to shiftedBesideIcon and get the same result.

paintText and actualTextBounds each measure the text with QFontMetricsF::boundingRect, place the size with alignedPosition, shift it with shiftedBesideIcon and build a QRectF. The only real difference between them is the alignment. paintText uses textPaintData.alignment(), while actualTextBounds always uses Qt::AlignCenter. That difference looks intentional, so I won't quietly unify it. I'll add a small free helper next to shiftedBesideIcon that takes the rect, the paint data, an explicit alignment, the icon bounds and the orientation, and returns the text rectangle. Each caller then passes its own alignment. Folding the alignment choice into the helper would hide the difference, and making actualTextBounds call paintText would need a painter, so an explicit parameter is the cleaner choice.

In paintText, the local font variable exists only to feed both setFont and the metrics. Once the measurement moves into the helper, setFont can take fontOf(textPaintData) directly. The font is then built twice, which is cheap, and it must stay the same font in both places so the measured size matches what is drawn. The pen setup and drawing that follow keep using textRect as before.

In fitFactor, the early return for a null renderer or a missing BOUNDING_BOX_ID looks redundant. The bounds from elementBounds already go through hasUsableArea, and fitFactor returns nullopt for a degenerate box. Before I drop the guard, I need to confirm in elementBounds that a null renderer does not get dereferenced. I also need to confirm that a missing element gives an empty rect rather than something with area, for example the whole document bounds. If either check fails, the guard has to stay or move into elementBounds itself.

Edge cases to watch are a zero-size icon, where both branches of shiftedBesideIcon skip the shift, and empty text, where the measured size is empty but the position is still aligned. Vertical icons taller than twice the gap are another, since the max() clamp keeps the text at the content top. Behaviour for all of these should stay as it is now. Other callers of paintText and actualTextBounds keep their signatures, so nothing outside needs to change. It is still worth a quick search for any other open-coded copy of this layout.

Tests should pin down that textBeginPoint gives the same point as before for horizontal, vertical and icon-less buttons. For centre-aligned text, actualTextBounds should equal the rect paintText returns. For another alignment, the two should differ only by the alignment. Finally, fitFactor should return nullopt for a null renderer, for a skin with no bounding-box element and for a zero-area box.